When no game in a tournament is decided, the summary table's game-length line still prints a median, quartiles and longest of 0 frames. That reads as games that ended at once. The line should instead say that no game was decided.

Summary::table() ends with a game-length line built from medianLength(), lengthQuantile(0.25) and (0.75), longest(), and seconds() of those values. These statistics cover decided games only. When every game is Undecided, the numbers come out as 0 frames, which is misleading: an undecided game ran long, not zero frames. I don't want to change what the accessors return, because other callers and the existing test that checks longest() probably rely on it. So the fix belongs in the table. I keep the "Game length (decided games): " prefix. If anyDecided() is false, I write "none decided", a newline, and return early. Otherwise I print the same statistics as today. Returning early is fine here because this line is the last thing the table writes.

A test should build a Summary with only Undecided games. It should check that the table contains "\nGame length (decided games): none decided\n" and that " 0 frames" appears nowhere in it. The existing test with decided games covers the normal path.